Formatting unsigned integers in the JSON writer is a hot path because record views write many timestamps. It should get faster, while the text for every value, including digit-count boundaries and the extremes of both signed and unsigned ranges, stays exactly what std::to_string produces.

Today put_unsigned_wide just calls std::to_chars. I want to write digit pairs from a 100-entry table, working backwards from the end. That needs the digit count up front. Rather than count with a divide-by-ten loop or format into a scratch buffer and copy, I estimate log10 from std::bit_width (times 1233, shifted right by 12) and correct it with one lookup in a powers-of-ten table. For that I need to include <bit>. Zero needs care: bit_width of number|1 gives an estimate of 0, and then the digit count must be forced to 1.

The risky spots are the off-by-one corrections right at each power of ten, and the 20-digit top of uint64_t. So the test checks power-1, power and power+1 for every power up to 10^19, and it breaks out of the loop before the multiplication overflows. It also checks 0 and the maximum, comparing each result with std::to_string. The signed path goes through put_signed, so I also check int64 min, a few small negatives, 0 and the maximum.